When a quote is taller than the room the window can give it on screen, the quote band still gets its full height and is cut off. The reader cannot see or reach the rest. The reader should be able to scroll through the whole quote from the keyboard (Up, Down, Page Up, Page Down, Home, End) while OK keeps the focus, and Ctrl+C should copy the quote. The window should also size itself for the screen it is actually on, even when several X screens all start at the origin.

Today fitToFrame gives quoteBand a geometry as tall as fit.bandHeight, the band's heightForWidth at the fitted column width. It does this whatever height the arrangement leaves for the band, so a tall quote runs past the box it was given. Nothing scrolls it. keyPressEvent handles only closing before it falls back to QWidget. Separately, screenOf asks QWidget::screen(). For a hidden window that picks the screen holding the window's centre. With separate X screens that all start at the origin, that can be the wrong one, so the fit is worked out against another screen's available area.

For the band I plan to lay it out into a box whose height is fit.arrangement.bandHeightPixels, and to decide in one place, placeBand, how the quote goes into it. If the box is at least as tall as the quote, the band sits directly in the window at its own height, as it does now. If not, the band goes into a QScrollArea with the vertical bar always on and no horizontal bar. The band's width becomes the box width minus the bar's sizeHint width, and its height is recomputed with heightForWidth at that narrower width, because lines may wrap differently. The scroller gets no frame. Its viewport takes the band's palette and fills its background so the colours stay as they were. The single step is one line spacing of the band's font. I give it the object name "Label1Scroller" because tools and tests find controls by name.

Refitting can go either way, so the scroller has to be taken down cleanly as well. I call takeWidget, reparent the band to the window, show it again and delete the scroller. Otherwise the band would be deleted along with its scroll area or left hidden.

Focus is the awkward part. I keep the focus on OK rather than let the scroll area take it, so Enter and Space still close as before. That means the scroller gets NoFocus and the window drives its vertical bar with triggerAction for the six keys, only when no modifier is held. A push button in a window uses Up and Down to move focus, though, so those never reach the window. A small OkButton subclass ignores unmodified Up and Down and passes every other key to QPushButton. Copy is matched with QKeySequence::Copy and handed to the band's copyQuote. That probably comes with the band's own changes, which also add clipboard and context menu support.

For the screen, screenOf should take the window handle's screen when the handle exists and has one, and fall back to the primary screen, where the window is created. fitFor now also passes devicePixelRatio into arrangedClientWidth. That function's signature must change to match, and its callers and its own tests need a look.

Tests should pin down three things. First, that the window fits the primary screen when a smaller screen is listed first at the same origin; a 320 x 240 screen before a 1024 x 768 one is a good case. Second, that a quote taller than the arranged box ends up inside "Label1Scroller": the keys move its bar, OK keeps the focus, and Up and Down still scroll while OK has it. Third, that the scroller goes away again once the box grows enough, and that Ctrl+C puts the quote on the clipboard.